When the manuals list is refreshed, PDFs whose names contain characters outside Windows-1252 (Cyrillic, Greek, emoji) get stored with "?" in their names. They can never be opened, and they are added again on every refresh. Such files should be skipped, with a note in the program's error log so the user learns why they are missing.

Today the Lokschuppen button hands ManualeScan::aktualisiere only the connection, the RWVerzeichnis from Settings and the progress callback. The scan catalogues every PDF under Manuals, and the database cannot hold characters beyond Windows-1252, so those names are stored in a mangled form. The mangled names never match on the next run, which is why every refresh counts the same files as new.

The scan needs to detect unstorable names, skip them and write one line per file to ErrorLog.txt. I want the log in the program folder rather than beside the manuals, so aktualisiere gains a programFolder parameter and this call site passes m_context.programFolder. Dropping the files silently would hide them from the user, so a log line is the better choice.

The other callers, the tests and the benchmark, also need the extra argument. A test should check three things. First, a name like "Müller" is still catalogued, since ü fits in Windows-1252. Second, Cyrillic names, Greek names in a folder name, and astral characters such as emoji get log lines on both runs. Third, neu is 1 on the first run and 0 on the second.